When a restore cancelled mid-run finishes, the placed byte and file counts reach the store as an unnamed pair. The tracker orders it files-then-bytes, the store bytes-then-files, and only a manual swap in the caller keeps them right. The counts should travel with their names so they cannot be swapped.

Today checkpointTracker::placed() returns {FilesCompleted, BytesCompleted}. Store::FinishRestore destructures its optional pair as [placedBytes, placedFiles], with no pair falling back to bytes and files. finishRestore bridges the two by passing std::pair{placed.second, placed.first}, then reads placed.first and placed.second again when it rewrites a cancelled outcome. The results are correct, but only through that swap. Any new caller, or a reorder in either place, would quietly put bytes in the files column, and the types would not catch it.

Rather than add a small named struct or another swap helper, I'll pass the Checkpoint the tracker already holds. placed() returns current_ under the lock. FinishRestore takes const std::optional<Checkpoint>& and reads BytesCompleted and FilesCompleted. When it is absent, the store still uses the outcome's bytes and files. The header comment, finishRestore, the cancelled-outcome branch, the restoreClaim placed_ member with its std::max clamps, and the store test all need updating. The test should give the checkpoint different byte and file counts and check that the cancelled row stores each in its own column, so a swap would fail.